The rain forecast test only checks rolls well away from the cutoffs, such as 85 and 50. Nothing pins what the forecast says exactly at a threshold, so an off-by-one change in when "within an hour" or "few more hours" is reported would go unnoticed.

The table in TheForecastAsTheRollAndTheSkyHaveIt lists, per row, what look like a sky value, a roll, two flags, the phrases the forecast must contain and at most one phrase it must not contain. With the flags at 0 and 1, a first value of 2 and a roll of 85 expect "possibility of rain today" plus "within an hour". A first value of 3 and a roll of 50 expect "few more hours". Those rolls sit far from wherever the real cutoffs are, so either comparison could move by one without any test failing.

I add rows on both sides of each cutoff rather than move the existing ones, so the mid-range cases stay as a sanity check. With a first value of 2, roll 81 still gives "within an hour" and roll 80 must not. With a first value of 3, roll 60 must not say "few more hours" and roll 59 must. This pins the first as a strict "greater than 80" and the second as a strict "below 60". If the forecasting code uses different comparisons, it needs a look and may have to change to match.